Today the catalogue can list discs, search them and show one disc's record, but I cannot browse a catalogued disc's file tree the way `ckvd ls` browses a disc that is in the drive. `ckvd ls` also only prints the whole tree. I want `ckvd catalog ls N [/PATH]` to print disc N's tree from the catalogue, whole or below a folder. It should look exactly as `ckvd ls` would on the real disc, with the same session handling, JSON output and errors. That way I can find what is on a shelved disc without inserting it.

Right now `Cmd_Catalog` accepts search, list, show, remove, import, export, dupes and backup. `WellFormed` checks the argument count for each of them. `Show` reads a disc through `cat.Show(number, disc, entries, error)` and prints its record, but nothing turns those entries back into a tree. The tree printing exists only inside `Cmd_Ls`. That code starts an `EngineSession`, loads the drive or image with `CliDisc_Start` and prints from `g_DiscModel`. So the only way to browse a catalogued disc is to have the disc itself.

I could write a second tree printer that walks `CatalogueEntry` paths directly. I would rather not. The output would drift from `ckvd ls` in sorting, JSON shape, session notes and unreadable markers. Instead I'll rebuild a `Disc` from the catalogue. `Cat_ListedDisc` takes the TOC and entries and goes through `Iso_ListedDisc`. The result is marked `listed` and its device is `kIsoNoDevice`, so every read of it fails. I install that with `Iso_InstallDisc` inside an `EngineSession` and hand it to the same listing code.

To share that code, I'll split `Cmd_Ls` into the part that parses arguments and loads a disc and a new `Ls_Listing(o, folder)` that prints whatever disc is installed. `Ls_Listing` is also where the folder argument goes in. It checks `Report_HoldsFolder`, and if that fails it uses `Report_FindPath` to say either "is not a directory" or "no entry … on the disc". It then passes the folder to `Json_Tree` and `Report_WriteFolderText`. Both commands get the path feature this way.

On the catalogue side, `ls` is well formed with the disc number alone, or with a third word that starts with '/'. I'll mirror `Cmd_Ls`'s rule that a second word without a leading "/" is no path, so a stray word is a usage error rather than a silent lookup. The folder defaults to "/". A bad disc number is rejected by `DiscNumberArg` as for `show`. If `Cat_ListedDisc` returns null, that is reported as out of memory. I'll clear `entries` once the `Disc` is built, since a large disc shouldn't be held twice while printing. `kKnown` needs "ls" added, and the header comment should mention the new command. Ordering matters here: `Iso_ListedDisc` drops an entry whose folder is not listed before it, so the entries must arrive in the catalogue's order.

Tests should cover several things. `catalog ls N` should match `ls` on the image the disc was catalogued from, in both text and JSON. `/DIR` should limit the output to that subtree. A file path should give "is not a directory" and a missing path "no entry". `ls N DIR` without the slash, or with extra words, should be a usage error. An unknown disc number should fail through `Failed`. A multi-extent file should show as one entry, and `--session` should select as before.